Running korvex with no subcommand does nothing useful today: it prints "the test run is not available in this build yet" and exits 1. Only the adapter and update subcommands work. The default command should actually run the tests. For each configuration root it should load or regenerate test.yaml, run every selected phase and package, gather coverage, and print the aggregate report. The exit status must reflect failures, honour strict mode and keep-going, and handle a filter spread across several roots. An interrupt must not leave services running.

Right now `main_entry` parses the command line and handles the adapter and update subcommands through a `std::visit`. Everything else falls through to a hard refusal that returns status 1, so CI never mistakes "nothing ran" for "passed". The runner module now has `run_projects` and a `RunContext`, and the config, init, scaffold, run_dir, coverage and report pieces exist. What is missing is the driver that connects them. I'll move the dispatch into a `korvex::run(cli::Cli)` so that `main_entry` only parses, runs and formats the error report. Subcommands keep their current behaviour, and the default path goes to a new `run_default`.

`run_default` resolves the config roots from `options.root` and `options.filter`, then calls `run_root` on each one. A filter raises a question with several roots: it may name a package that only one root has. So an "unknown filter '" error from `init::initialize_with_config` in a multi-root run gets a progress note and is passed over, not raised as fatal. The first such error is kept. It surfaces only if no root matched at all. With a single root, the error is returned as before. A failed root returns 1 at once unless `keep_going` is set; otherwise the failures are gathered into a final status of 1. The "no testable workspace members found" case prints the message and counts as a failure only under `--strict`, so that strictness decides whether an empty plan is acceptable.

Inside `run_root`, I make the root canonical before any path is joined onto it, because coverage import and the adapters compare canonical paths. It is also exported as `KORVEX_WORKSPACE_ROOT`. After loading the config, I scaffold when `config_needs_scaffold` says so or when `force_init` is set. A regeneration notice goes to stderr only when a non-empty layout was replaced, since a fresh scaffold is expected. Command-line execution mode and strict then override the config. `init_only` stops right after that step.

Coverage is on when the config asks for it, and neither `--no-coverage` nor `KORVEX_SKIP_COVERAGE` (1 or true, case-insensitive) turns it off. The cargo-llvm-cov warning should only appear when some member would actually use the cargo adapter. That means not Node, with no adapter set or "cargo" set. A Node-only workspace shouldn't get noise about a Rust tool. After the run, the totals merge the LCOV files into `merged.lcov`. The total sums the per-file summaries and falls back to the merged file when that sum has no lines. Unit and integration subtotals stay optional, so the report can tell "none" apart from zero.

Teardown needs care. `run_projects` tears down when it hits an error, but once it returns, scopes it started may still be up while totals, the snapshot and the report run, and any of those can return early. A small RAII guard, armed from `outcome.scopes_started`, calls `teardown_scopes` on every exit path. The interrupt handler is installed once in `main_entry`, so an adapter's process group dies with us. While I'm here, the local `write_all` gives way to the shared `write_stream`.

Tests should pin down a few behaviours. The default command no longer exits 1 unconditionally. `--init-only` creates no run directory. A multi-root run with a filter matching one root succeeds, and one matching no root reports the unknown-filter error. `--strict` turns an empty plan into a failure. Keep-going runs every root but still exits 1. `KORVEX_SKIP_COVERAGE=TRUE` disables coverage. Adapter and update subcommands also behave as they did before.